Every wrapper around a Bank has to forward all five routines (start, hint1, hint2, answer, topic) to the real bank by hand, even when it only wants to watch or alter one of them. The replay observer and the benchmark's slow-screen check each carry the same boilerplate. Wrappers should be able to override only the routine they care about, so the forwarding cannot drift out of step with Bank.

Today the Observed class inside replay derives straight from Bank. It holds a Bank& real_ and writes out pass-throughs for hint1, hint2, answer and topic. Its only real job is to record the started number in start. The benchmark's SlowScreen does the same: it burns about 150 ms of processor time for VARNEL_SLOW_SCREEN in start and copies the other four forwards by hand. If Bank gains a routine, each wrapper needs the same edit, or it fails to compile, or it silently stops forwarding.

I am adding a shared base in the soak header, Forwarding. It forwards all five routines to a protected real_, so both wrappers keep calling real_.start(no) unchanged. I keep it non-final and its members overridable, so Observed and SlowScreen override only start. I considered a template mixin, but it buys nothing here, since Bank is already virtual. Behaviour should stay the same. A test should check that a replay still reports the start routine it ran, that hints, answers and topics still reach the real bank through the wrapper, and that the slow-screen check still delays only its problem.